Callers and tests name the emulated link library's functions by bare ordinal numbers such as 5, 6 and 11. They scatter these as private constants or raw switch cases. The ordinals should come from one shared place, so a renumbering cannot silently fall out of step.

The emulator header declares the link library's exported functions. Each carries a comment naming its ordinal, but nothing in code says what those ordinals are. So the exchange tests keep their own constexpr copies, like kReadAnalogOut = 6 and kReadCalc = 11. The benchmark switches on literal 5, 6, 8, 9 and 10. If the numbers bound by dravlink.def ever change, every copy drifts on its own.

I'll put a named enum with an int base in the header, next to the declarations. An int base lets test fields and the call record's ordinal compare without casts. The values follow the def file: 1, 2, 3, 5, 6, 8, 9, 10 and 11. Ordinals 4 and 7 are left out, since the header assigns no function to them here. Test files then include the header and drop their local constants, and the benchmark switch uses the names. The tests should still assert the same ordinal on each recorded call.